When chapters are written for a join, each input gets a single chapter, even an input that has chapters of its own, such as an audiobook part. Those inner chapters are lost. A media input's own chapters should carry into the joined output. When they cannot be placed sensibly, the input should fall back to one chapter and the user should be told which input that happened to.

Today MakeChapters takes only rowEndFrames, titles and performers. It emits one JoinChapter per joined row, ending at that row's end frame. The input's own chapter list never reaches it. Input chapters are in their own time base, so MakeChapters now also needs the per-row InputChapter lists and the sampleRate. Both get defaults, so existing callers and tests stay valid. An optional out-pointer collects the indices of rows whose chapters were rejected. Rather than returning a pair, this lets OutputMetadata::UnfitChapters reuse the same logic to name the inputs for a warning. Pulling in the header for TagReader gives access to InputChapter.

For the rules: a row's chapters are used only if they all start in order and inside the row's span of joined audio. The first chapter is moved to the row's start, because a file's first chapter often starts a little after zero and a gap there makes no sense. Otherwise the row gets one chapter and its index goes into unfit. An empty list just means a single chapter and is not unfit. Tests should cover chapters that are out of order, chapters that start past the row's end, the shifted first start, mixed rows, and a zero sampleRate.